TIFF files that store straight (unassociated) alpha load with the wrong colours. Any pixel that is not fully opaque comes out darker than what the file holds, because its colour arrives already multiplied by its alpha. A pixel stored as 200,100,50 at alpha 128 does not come back as 200,100,50. Straight-alpha TIFFs should load with the stored colour, give or take byte rounding. Files with associated (premultiplied) alpha should keep their values exactly as they load today. This matters because the rest of the engine treats loaded alpha images as straight, so semi-transparent edges of straight-alpha TIFFs currently draw too dark.

The loader reads each strip through libtiff's RGBA interface and swizzles every packed 32-bit value into blue, green, red and alpha bytes. That interface always hands back associated alpha: when a file declares EXTRASAMPLE_UNASSALPHA, the library multiplies the colour by alpha before returning it. So a straight-alpha file loses information, and the loader passes premultiplied colours to an engine that expects straight ones. Premultiplied files already match what the library returns, so they load correctly.

One fix would be to stop using the RGBA path and decode raw samples myself, but that means dealing with every photometric, bit depth and layout the library covers now. It is much cheaper to ask TIFFTAG_EXTRASAMPLES once after opening. If the first extra sample is unassociated alpha, I divide the alpha back out of each pixel after the swizzle. The division rounds to nearest, clamps at 255, skips pixels with alpha 255, and writes 0 where alpha is 0, since nothing can be recovered there. Precision is lost where alpha is small. The library rounds c·a/255 to a byte, so dividing back is only accurate to within about 255/(2a). That is the best available without raw samples.

The test should encode one row in both modes (extra-sample type 2 and type 1) with a spread of alphas: 255, 200, 128, 64, 1 and 0. For the straight file it checks that alpha is exact, that colours are within the 255/(2a)+1 slack, and that colour is 0 under alpha 0. For the associated file it checks that the colours come back exactly as stored.